On the Map Settings page, the "Airport" map-centre edit box forces typed text to upper case, so the Area Map Center Airport ID column never keeps what the user typed. Only the spider-web centre identifier should be upper case; the map-centre airport should be stored exactly as entered.

MapSettingsTemplate builds the centre airport edit, kCenterAirportEdit, with the same `upper` style as the spider-web airport edit, kSpiderAirportEdit. So "kvl" typed into the map-centre box comes out as "KVL" in the "Area Map Center Airport ID" column. The fix is to drop `upper` from that one Edit and leave kSpiderAirportEdit as it is. I am not adding lower-casing or normalising anywhere else, because the rule is simply "keep as typed". Setting text programmatically, for example "KVLT", already round-trips, so nothing changes there.

The test should type into both edits with real key clicks rather than SetItemText, because the case conversion probably happens on keyboard input. After OK, it should check "kvl" in the centre column and "KVL" in the spider-web column. It should then restore both to "KVLT" so the later radio-button checks still see the values they expect.